Every benchmark executable repeats the same start-up and shutdown sequence in main: initialize Google Benchmark, reject unrecognized arguments, run with a custom reporter, then shut down. The Lua comparison benchmark should use a shared way of doing this, like the others, so the boilerplate lives in one place and stays consistent.

Right now main in the Lua comparison benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with the LuaComparison reporter, and calls benchmark::Shutdown. Only after that does it print the comparison. The mixer, memory pool, rocks, stream and profiling benchmarks copy this sequence word for word. I want to put it in one helper, RunBenchmarks, declared in ratio_reporter.h. It takes argc, argv and a reporter, and returns false when the arguments are bad. Each main then turns into a single call with an early return of 1. That keeps the exit code the same as today for unrecognized flags.

For this file, that means including ratio_reporter.h and replacing the four calls. reporter.Print() still runs after shutdown, and that is fine because LuaComparison keeps its own collected data. The header probably also defines a class named RatioReporter. That is why the pool benchmark's local class is being renamed to PoolRatioReporter. LuaComparison has a different name, so I don't expect a clash here, but I should build this file to check that no local name collides with anything in the header. To test it, I'll run the binary with a bogus flag and confirm it exits 1, then run it normally and confirm the table and the comparison still print.